Reading a record from the work file by number is on the hot path: it runs for every record we touch, yet each read that the current mapping already covers still calls the mapping-extension check and an out-of-line fault check. I want the common case, where the record lies inside both the known file size and the current mapping, to cost little more than the memory reads themselves. Behaviour must not change. Records appended by another program must still be found, a file cut under us must still yield an empty view and not a crash, and text lengths must still be clipped to the record.

Today `WorkFile::View` refreshes the size if the record lies past `size_`, then runs a two-pass loop. Each pass checks the size, calls `EnsureMapped(off + recLen_)`, reads the two-byte length, touches one byte at each 4 KiB boundary the record crosses, and asks `map_.TakeFault()` whether a page read past the file's end. On a fault it retires the mapping, refreshes the size and tries once more. For a record already mapped, the work around the reads is `EnsureMapped` plus a non-inline `TakeFault` that loads `current_` and then the region's `faulted` flag, all before the second check.

I'll split `View` into a fast path and a fallback. The fast path is taken when `end <= size_`, `map_.Data()` is non-null and `end` is within `map_.Length()`. It reads the record directly with no `EnsureMapped` call. If that read faults, or the fast path doesn't apply, the fallback runs. It refreshes the size when `end > size_`, calls `EnsureMapped(end)` and reads once more. A second fault retires, refreshes and returns empty. This is the old two-attempt loop unrolled, so the number of tries and the retire/refresh steps stay the same when the fast path is taken. The length decoding, the page touching and the clip to `recLen_ - 2` go into one small helper in an anonymous namespace so both reads share it. The clip uses `std::min`, which needs `<algorithm>`.

I could keep the loop and only hoist the mapped check, but the loop body still has to call `EnsureMapped`. Unrolling leaves a straight-line fast path the compiler can inline into callers.

`TakeFault` has to become inline as well, or the fast path still pays for a call on every record. So it moves into the header, and `FileMapping` keeps a `faulted_` pointer to the current region's flag. That saves loading `current_` first. The pointer must follow `current_`. `Map` sets it to `&current_->faulted`, and `Retire` and `Release` set it to null, so after a retire `TakeFault` reports no fault. The signal fence stays in front of the load, and the header needs `<atomic>`.

Tests should pin down that a mapped record returns its text and that a stored length above `recLen_ - 2` is clipped. A record appended after the mapping was made should still be found via refresh and remap. Truncating the file under an existing mapping should give an empty view without a crash, and a later read of a record still inside the file should succeed. A record that spans a page boundary near the cut is probably worth a case of its own. One more case should check that the fault flag is cleared once taken, so the next read isn't falsely rejected.